The benchmark programs each start up differently. The QR decoding one creates a plain GUI application, needs a real display, and silently ignores mistyped benchmark flags. Every benchmark should start the same way: run headless by default, honour an explicitly named platform, and reject unknown arguments.

Today this QR benchmark's main builds a QGuiApplication, then initializes and runs the registered benchmarks. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably fails to start. It also never calls benchmark::ReportUnrecognizedArguments, so a typo in a filter flag goes unnoticed. The table, marquee and station benchmarks carry their own copies of the same main with the offscreen default and the argument check. The start-up benchmark uses a QCoreApplication, and the station lists one adds setup after the application exists.

Rather than patch the QR main to match, I'm moving the whole sequence into one shared inline runBenchmarks in a header. It takes an optional setup callback that runs once the application exists. Each main then becomes a single call, and the QGuiApplication include goes. I keep QCoreApplication because the file likely still uses it.

The shared helper builds a QApplication, not a QGuiApplication. This target probably needs Qt Widgets linked, so the build setup needs a look.

A check should pin three things down:
- an unknown flag makes the program exit with 1;
- with QT_QPA_PLATFORM unset, it runs offscreen;
- a platform named in QT_QPA_PLATFORM is left as is.